The public headers describe themselves only in plain `//` comments, so the generated API reference shows nothing for the type-code header, the TypeCode enum, or `code_of`. Users of the reference can't tell what the codes mean or which byte ranges hold which kinds. These comments should be picked up by the documentation generator, consistent with the other public headers.

Today the header opens with a `//` comment saying these are the one-byte codes the center and database protocols put before values and columns, and that they are pure data usable from any thread. `code_of` has a one-line `//` note, and the enum itself has no description at all. A doc generator ignores all of these, so nothing reaches the reference. I want the header comment turned into a `\file` block and `code_of`'s note turned into `///`. The enum needs a real description of the numbering: 0 to 9 for primitives, 10 to 24 for the object forms followed by strings, collections and passwords, 30 to 70 for the further kinds, and 101 to 109 for primitive arrays.

The `// clang-format off` line and the "table reads better" remark are for maintainers, so they stay plain comments. The new `///` block goes after them, right above the enum, so it attaches to `TypeCode` and not to the pragma. The table, the tables header and the client header get the same treatment, which keeps the style consistent. Nothing behavioural changes. The only check worth making is that a documentation build lists the enum and `code_of` with their text.